The first screen of a channel list is slow to show. To fill it, `archive:newest` today returns the newest `perChannel` posts of every channel asked for, one channel after another. The page then has to sort all of them by time to show only the top few. With many channels and a generous per-channel count, most of that work is thrown away.

The command should accept an optional `limit` and return only the newest `limit` posts across all the requested channels, interleaved by publication time. Each channel should still be capped at its `perChannel` share, the `since` age cutoff should still apply, and the facts of every requested channel should still come back. A `limit` that is zero or is not a number should be rejected.

Today `PostArchive::newest` prepares one statement and runs it per channel. Each run takes posts with `published >= since`, ordered by number descending and capped at `perChannel`, and the results are appended channel by channel. Duplicate names are skipped through the `seen` set, and a facts row is added for each known channel. Nothing in this orders posts across channels, so the only way to get "the newest N overall" is to read everything and sort it in the page.

I want an optional `limit` on `newest`, defaulting to none so existing callers are unaffected. With a limit, I run a single query over all the channels. The channel names go in as a JSON array through `json_each`. Rows are ordered by `published DESC, number DESC`, and I step through them in C++, counting per channel and skipping anything past `perChannel`, until I have `limit` posts. The inner query selects only ids, and the outer query reads full rows for those ids, so the sort does not carry whole posts. When `perChannel >= limit`, no channel can exceed its share, so the database can stop at `limit` rows. Otherwise I pass -1 and filter as I step. I considered keeping the per-channel reads and merging in memory, but that still reads every channel's full share, which is exactly the cost I am trying to avoid. The facts loop still runs for every channel. Under a limit it just `continue`s past the per-channel post read. A step error must surface as a read failure unless the limit has already been reached.

The command handler parses `limit` only when it is present and not null, through `number` with a minimum of 1, and passes it into the lambda. That means 0 and a string "10" are rejected.

The test needs channels whose times interleave: "a" on the hour, "b" half an hour later, and a newer channel "c" that is not asked for, so I can show it is excluded. The request repeats "a" to cover duplicates. The cases should pin down ordering by time across channels, the per-channel cap, `since` applied before the limit, and fewer results than the limit. Every case should also return facts for exactly two channels. The bad-argument test should gain the 0 and string cases.